In the plan dialog, a bad entry in one row (an unreadable T-time or length, or a hold the plan refuses) shows a message. If I then fix a different row, that row clears the message, even though the first row is still wrong and still isn't in the plan. The message should only clear once every row's entry is acceptable. Until then it should keep naming a problem that remains, so nobody thinks the whole plan was taken when part of it wasn't.

Right now frmPlan::TakeRow reports everything through Told, which just sets lblMessage. When a row's T-time or length doesn't parse, or plan.replace returns a complaint, it calls Told with that text. When a row is taken successfully, it calls Told with an empty string. So the label only reflects the last row touched. A success on row 2 erases the complaint about row 0, even though row 0 still shows text that the plan doesn't hold.

The label needs to remember problems per row. I'll add an array of strings to the class, m_wrong, with one entry per visible row (Rows of them), and route TakeRow through a new Wrong(n, message) that records the row's state before showing it. A non-empty message is shown as it is now. An empty one clears that row, then looks for any other row still holding a message and shows that instead, and only clears the label when none do. I'm keeping Told as the plain setter, since other callers may want it unchanged. I'm not trying to re-validate every row on each edit, because that would re-run parsing on rows the user is still typing into.

ShowPlan rewrites every row from the plan, so whatever was typed wrongly is gone afterwards. It resets m_wrong there, but only after the m_taking early return, so a refresh during taking leaves the record alone. The label itself isn't cleared in ShowPlan, which is worth a look. Tests should cover these cases: bad row 0, then good row 1, and the label keeps row 0's text; fixing row 0 then clears the label; after a redisplay, a good row clears everything.